Every run of the command-line tool currently links in the PNG and SVG writers, and with them the whole Pango/cairo/fontconfig text stack. This happens even when the output is plain text or HTML. We want the drawing engine kept apart, so that only runs that actually draw pay for loading it. The `--scale` help text and its limits must stay as they are.

The options file includes the PNG writer header for one reason: the `--scale` entry reads `CPngWriter::kMaxScale` and `CPngWriter::kMaxSide`. It uses them for the range check and for the help and usage text. Other callers, such as the output choice, art saving and cell measuring, also reach the drawn writers and glyph measuring directly. So the option parser pulls the text engine's headers into code that has no need for them. I'm moving the drawn formats behind a single text-engine interface, `TextEngine.h`, meant to be loaded as a module on its own. The limits move into a small `DrawnOptions` struct there, with scale at most 4 and a side of at most 32767 pixels. The PNG writer's constants are then redefined from it, so there is one source of truth.

For this file, the only edit is to swap the include and point the three references at `DrawnOptions`. I could have kept `CPngWriter`'s constants, but that would keep the dependency I'm trying to cut. A test should confirm that `--scale 4` is accepted, that `--scale 5` is rejected, and that the help text still reads "1 to 4" and "32767".